The opening-book tests and the opening-tree tests each carry their own copy of a scratch-folder class and a book-file writer. The two copies differ quietly: one writer sorts records by packed position before writing, the other writes them exactly as given. Other test helpers already use a shared scratch folder. I want one shared way for any test to create a temporary folder and write a book file, with the sorting made explicit at the call site. Test behaviour should not change, and new book-related tests should not need to copy these pieces again.

Today the opening-tree tests define a `BookFolder` class. It makes a directory under the system temp path, named with a "kestrel-tree-" prefix and two `std::random_device` draws. It removes the directory with `remove_all` and an `error_code` on destruction, and it hands out paths through `File`. The book tests have the same class with a "kestrel-book-" prefix. The two copies are effectively identical, and the shared `testing::TempDir` from test_support already does this job for the database and PDN helpers. So both files can switch to `testing::TempDir dir;` and keep calling `dir.File(...)` unchanged.

The writers are the harder part. The tree file's `WriteBook` takes the records by value, sorts them with `ComparePacked` on `position`, and then writes each `EncodeBookRecord` result in binary. Its comment says this is because a book file must be sorted. The book file's `WriteBook` takes a const reference and writes in the given order. That matters there: `BinarySearchAgreesWithALinearScan` sorts its records itself, and the file-level tests probably want full control over the byte order, for example to lay out an exact sequence before `SetBookSign` inserts into it. If one helper always sorted, it would take that control away. If it never sorted, every tree test would have to sort by hand.

So the shared writer takes a flag. Sorting is the default, because a well-formed book is what most callers want. The tree tests keep their short calls, and the book tests pass `false` to write records verbatim. Each call then shows which behaviour it relies on, which the two same-named local functions never did. The writer should sort a copy so callers' vectors are untouched, and it must handle an empty list, since `MissingEmptyAndBrokenFiles` writes one and expects `IsOpen()` to be true with zero records. I also plan to move the book tests' `ReadBookFile` decoder next to the writer, so a test can round-trip a file with the shared helpers.

In the tree tests, every call site moves to the shared writer. That covers the sign and result classification test, the weak-first-entry test, the comment-file test that rewrites the book with `comm = 9`, and the black-to-move test. All of them go through `BookIni` afterwards, so they depend on sorted output. A single-record list is already sorted either way. With the local class and writer gone, I should check whether `<random>` and `<algorithm>` are still needed. `<fstream>` stays, because the comment test writes the .cbn file directly. The `fs` alias is probably still used for paths in the book tests, but in the tree file it may now be unused and deserves a look.

The same cleanup is going on in the other test helpers. The database and PDN helpers drop their own random-game and legal-move code in favour of a shared random-game helper, and `Capture` now forwards to `MoveRecord`. I only need to make sure the new book-file helper sits beside those in test_support and gets built with the test targets.

For testing, the existing tests are the main check: they should pass unchanged. The tree tests pin that the default path still sorts, since a lookup on an unsorted file would miss entries. The binary-search and sign-insertion tests pin that the unsorted path writes records exactly as given. If the shared helper gets its own test, it should write deliberately out-of-order records, read them back with both settings, and confirm the order each time.